When a feature created singly is edited in multi-selection mode, the new multi-selection only becomes its mechanical owner. It does not hold the feature as a result, so the manager's initial count of real features misses it. The edited feature should be the multi-selection's first result.

Today CreateAroundPlainFeature takes the plain feature's position among its father's children and creates a multi-selection through the current factory. It inserts that multi-selection at the same position and calls SetMechanicalOwner(plain, created). The plain feature never becomes a child of the multi-selection. Whatever counts real features when the manager starts therefore probably sees none. ConvertVirtFeatsToRealFeats, in turn, lays real features out ahead of the other children, yet it starts without the original one. I want the plain feature placed as the multi-selection's first child. Other code also turns plain features into multi-selections, so I am putting the replacement behind a converter, ReplacePlainFeature, that both can share. That is better than growing CreateAroundPlainFeature inline. The DuplicateSpec-based ConvertOne and the includes it needed also leave the manager, so the header declaration has to go too.

The existing test already checks the multi-selection's tree position and the mechanical owner. It should also check that the line sits at position 1 under the multi-selection and that GetInitialRealFeatureCount answers 1.